When one quantised weight constant feeds both a convolution and a dense layer, preparing it for the convolution produces per-column arrays sized for that layer's single output channel. If `nn_dense` is then called directly on those tensors with four output columns, it should not use arrays that are too short. It should refuse with `NN_ERROR_INVALID_QUANTIZATION` and leave the output untouched, while the dense layer run normally keeps working.

In this test the weight `w` is shared: the convolution `c` consumes it first, so stepping through the convolution leaves prepared quantisation arrays on it sized for one output channel. The dense layer `d` then uses the same constant with four columns. Going by the expected behaviour, the dense layer probably rebuilds the arrays when it runs as a layer. A direct call to `nn_dense` skips that rebuild and finds arrays meant for fewer columns. Unless the kernel checks how many entries the prepared arrays hold against its column count, it would index past their end. I still need to look at how the dense kernel reads the prepared data and where such a check fits.

Refusing the call is better than rebuilding silently inside the kernel. The kernel should not change shared preparation under another consumer, and the existing error code already means the quantisation data does not fit. The test fills the output with a known pattern before the direct call. It then checks three things: that the call returns `NN_ERROR_INVALID_QUANTIZATION`, that the pattern is unchanged (so nothing was partly written), and that the normal dense step still returns 0 afterwards.